The benchmark for `tazek-tool -xg` on the graphic with the most pixels reports a peak memory that is clearly wrong. The figure comes out far larger than the tool can plausibly use, so the "peak MB" and "peak/(frames+sheet)" counters say nothing about the tool itself. The peak should reflect only what the extraction process uses, independent of how much memory the benchmark process holds. Without that, the ratio against the decoded frames and the RGBA sheet is useless for spotting memory regressions in sheet extraction, which is the reason this benchmark exists.

Today `runTool` spawns the tool with `posix_spawn` and waits with `wait4`, keeping the `rusage`. When the caller passes `peakBytes`, it stores `ru_maxrss * 1024` there. `extractLargestSheet` is the only caller that asks for it, and it feeds the value into the "peak/(frames+sheet)" and "peak MB" counters. The benchmark process is large, having loaded the archives and entries. A child spawned from it counts the parent's resident memory as its own until it execs, so `ru_maxrss` records the parent's footprint, not the tool's. Any peak I take from the child's own rusage has this problem, however I read it.

The fix has to measure from a process that is already small when the tool starts. I will put `/usr/bin/time -f %M -o <report>` in front of the tool. time(1) is spawned from the big process too, but it execs. It then forks the tool from its own small image and reports that child's max RSS in kilobytes to a file. The report goes in the extract output folder as `peak`, next to the sheet and palette. After each run I read the number from the file and multiply by 1024. I use a double, so the casts in the counters go away. time's `-o` and the tool's `-o` do not clash, because time stops parsing its options at the first operand, the tool path.

The rusage path in `runTool` is then dead, so I drop the `peakBytes` parameter and switch to plain `waitpid`. Keeping it would invite someone to trust a number that is wrong for this process. The doc comment shrinks to say it returns CPU seconds. The comment on `extractLargestSheet` should explain why the peak comes from time(1), so nobody "simplifies" it back. Other callers of `runTool` probably pass only arguments and output, but I should check that none passes a third argument.

There are some edge cases. The iteration time now includes time(1)'s own CPU through `childSeconds`, which should be negligible next to decoding a large sheet. This depends on GNU time at `/usr/bin/time` with `-f` and `-o`. If it is missing, `runTool` throws with "/usr/bin/time failed", which is clear enough. If the report cannot be read, the stream extraction probably leaves `peak` at zero. That would show up as an obviously wrong counter, not a silently inflated one. The file is overwritten on every iteration, and the last read wins, just as `peak` did before.

To check it, I would confirm that "peak MB" no longer tracks the benchmark process's size. It should stay near a small multiple of frames plus sheet bytes, so the ratio comes out modest. Running the tool by hand under `/usr/bin/time -f %M` on the same graphic should give the same figure.